The lease path in ensure_lease, where another call already allocated the lease, is more complicated than it needs to be: it copies the id and unlocks by hand before returning. Simplify that branch so it reads like the rest, without changing behaviour.

After ensure_lease takes the slot's write lock, it checks whether a call ahead of it already set slot.lease_id. If so, it copies the id into a local, calls lock.unlock(), and returns lease_bound_client with the moved copy. The copy exists only so the lock can be dropped before the return. Dropping it early gains little, because the lock is released anyway when the coroutine returns and its locals are destroyed. The only thing the guard then covers extra is the synchronous build of the client, with no suspension in between.

So I'll return lease_bound_client(server, *slot.lease_id) directly and let the lock's scope end handle the release. That matches how the allocation branch already keeps the lock through every step. lease_bound_client probably takes the string by value, so passing the dereferenced optional copies it, which is the same cost as before. It's worth a quick check that the signature still accepts an lvalue. Existing tests should still show concurrent callers sharing one allocated lease.